Placing a shape in the atlas is slow on large or crowded atlases. For every orientation and every candidate row, the search scans rightward until it finds the leftmost free spot, even when any spot in that row would already rank worse than a placement found elsewhere, including one found by another parallel job. On big atlases most of this work is wasted. The search should stop looking where nothing better can turn up, across all jobs, while still choosing the same placement as today so that packed layouts stay the same.

Each job from `pool_.run` covers one orientation (`t.form`) and a band of rows from `t.y0` to `t.y1`. For each row stepped by `step_` it calls `firstFitInRow`, which scans x from `startX` until the shape fits or `x + o.width` passes `limitW`. Then it builds a `Best` from the resulting width and height (side, area, y, x, form) and keeps the smallest per job in `results[j]`. Each job only knows its own best, and no row scan is ever cut short by what has already been found, so a crowded row is walked to its end even when it has no chance of winning.

The fix is to bound each row by the best place found so far. In a fixed row, moving right can only keep or increase `w`, while `h` and `y` stay the same. So if `Best`'s ordering compares side, then area, then y, then x, which I still need to confirm, the rank only gets worse as x grows. That lets me binary-search the largest x whose place still ranks before the bar. I pass it as a new `maxX` to `firstFitInRow`, defaulting to `~0u` so other callers are unaffected. If even `startX` fails to beat the bar, I skip the row outright. I factor the `Best` construction into a local lambda so the search and the final result score places the same way.

For the bar to be useful it has to be shared across jobs, not just the per-job `best`. A mutex-protected `Best` is the simplest choice because `Best` is a multi-field struct and can't be swapped atomically. I copy it under the lock once per row and update it after a find. That costs one or two lock operations per row, which is cheap next to a row scan. The bar read is timing-dependent, so individual `results[j]` can vary from run to run: a job may return nothing or a worse place. That is fine as long as the later reduction over `results` takes the minimum with the same ordering, which I should check. The overall minimum is never pruned, because pruning only drops places that do not beat a place that was really found, and a strict total order means the true minimum always does.

There are some edge cases. I skip the row early when `startX + o.width > limitW`, which also keeps `limitW - o.width` from underflowing when computing `maxX`. The binary search keeps `lo` at a value known to rank before the bar and rounds `mid` up so the loop ends. With `step_ > 1`, `firstFitInRow` rounds x up to the step, and the `x <= maxX` check in its loop still cuts it off correctly. `placeAt` widens to 64 bits before adding `o.width`, as the old code did.

The header comment of `firstFitInRow` should also say that it returns -1 when the fit would lie past `maxX`.

A test should check that the chosen placements and the final layout are identical to the unbounded search across several thread counts, with `step_` both 1 and larger. It should include cases where whole rows and whole jobs get pruned, and cases where the winning place ties with others on side and area and is decided by y or x.